A split given with one dash (for example `-split`, the way Qt's own options are written) is the same option as `--split`, yet it is not treated that way when deciding whether a window is needed. `-split good.txt` with an unreachable display should just split and succeed. `-split -open` should still report that there is no display.

In windowNeed, the split and open flags are set only by an exact strcmp of argv[i] against "--split" and "--open". The windowless check, by contrast, works on the normalized name. That name is cut at '=' and matched exactly against every name in optionTable. So any spelling the table accepts is found by the windowless check, but only the double-dash literal turns on split or open. A `-split` run therefore probably falls through to needing a window and fails on an unreachable display. I drop the literal comparisons and set split and open inside the same table match, from row.key == Key::Split and Key::Open. This also picks up any aliases the rows list, and `--split=…` forms, without keeping a second list of spellings. I restructure the inner test as an early continue so one match drives all three outcomes. Windowless rows still return NoWindow first.

Tests should pin down two things. With `-display :99`, `-split good.txt` exits 0 with the "nothing to split" message. `-split -open` still exits 1 with the no-display message, as the double-dash launcher case does. How names without any dash are normalized in the lines before the loop still needs a look.